The test suite should build cleanly once the stricter compiler warnings (shadowing and implicit conversions) are turned on, probably as errors. Right now several tests trip them. The tests should compile without warnings and still check exactly what they check today.

In the RecordCommand test that exports records to CSV, the reading loop uses a local std::string called `line`. It takes the header, checks it equals "time,value,slave", then parses each row's time, value and slave against the records and expects no extra row. The name `line` probably shadows something already visible in the test's scope, maybe a fixture member. Other fixtures in the suite use a `line` object, so that is a likely place for it. With shadowing warnings on, that breaks the build.

I could silence the warning around this test or rename the outer name. Renaming the outer name reaches into shared fixture code, and a pragma hides the problem. The smallest, clearest fix is to rename the local, to `text`. Nothing the test asserts changes: the header text, the strtod/strtol parsing per field and the final failed getline all stay as they are. The other test files get the same kind of cleanup. Implicit int-to-float and int-to-uint8_t/uint16_t conversions are made explicit with casts and typed initializer lists.